The swarm search never clamps complex components (c64 and c128). Their positions and velocities move with every step but are never held inside the caller's lower and upper bounds or the velocity limits. A complex component can therefore leave the search box while f32 and f64 components stay in theirs. Complex numbers have no order, but each part of one is a float. I want each part held in its own range the way a float component is: the real part by the real parts of the bounds and limits, the imaginary part by the imaginary parts. That keeps bounded searches over complex parameters inside their box.

At present step_fused calls move_and_clamp only inside `if constexpr (!is_complex_kind(K))`. For complex kinds it leaves `clamped` at zero, so move_only moves every component and clamps none. step_by_operation wraps clamp_lists in a lambda with the same guard and folds it over the kinds. The guard exists because clamp_element compares with `<` and `>`, and BasicComplex has no ordering, so the clamp code would not compile for it. clamp_particle in the XVec code has the same guard, and its header comment says complex kinds are left untouched.

I will not keep a separate complex branch in each caller. Instead I want clamp_element to cover complex values directly. The scalar version gets `requires OrderedElement<T>`. A BasicComplex<F> overload applies the scalar rule to `.re` and then `.im`, each against the matching part of lower, upper, velocity_min and velocity_max. Then clamp_list and clamp_lists work for every kind, and is_complex_kind has no users left, so I delete it. step_fused can then take the four limit lists for any K, set `clamped` to the shortest of them and n, and call move_and_clamp. Components past a shorter list still go through move_only unclamped, as before. step_by_operation folds clamp_lists directly over Ks. Parts are independent: a real part hitting a bound zeroes only the real velocity. That matches treating the two parts as two f64 components.

I still need to check that move_and_clamp instantiates for complex T. The header comment on clamp_particle and the one on clamp_lists should be reworded. The test should replay a c128 search and compare it with a two-dimensional f64 search over the same bounds, from a fixed key. It should use coefficients that make parts land exactly on a bound, and it should confirm the random stream ends in the same place. The benchmarks gain C64, C128 and F32 entries, with data helpers that can build complex values.